The benchmark file has drifted into copy-paste. Four benchmarks (latency, site, large block, stream site) each repeat the same steps by hand: build a plugin instance, do an untimed warm-up send, check that it took every reading, then turn on the warehouse latency. Three of them also repeat the row-count check after the run. The file also spawns and tears down the stream emulator process itself, which is why `Site::writeFile` has to be made public. I want each of these done in one place, with the emulator handling reused from elsewhere, so that new benchmarks stay short and consistent.

Today every benchmark builds an `Instance` with `std::make_unique`, calls `plugin().send` on `s->freshBatch()`, and compares the result against a constant. That constant is `kReadings` in `BM_Latency` and `BM_Site`, `kLargeReadings` in `BM_LargeBlock`, and the `readings` argument in `BM_StreamSite`. Each then calls `s->setLatency(true, ...)`. After the timed loop, the site-style benchmarks compute `(iterations + 1) * perBlock` and compare it with `sharedTableRows`. The stream benchmark uses `<` because at-least-once delivery can repeat rows; the others use `!=`. The stream emulator lives in a local `StreamServer` class that writes the `stream_latency` file through `Site::writeFile`, which is why that helper sits under a stray `public:` label. It uses `posix_spawn` with a pipe, parses the "listening grpc=... http=..." line, and kills the child with SIGTERM in its destructor.

The cause is plain duplication, and the constants make it fragile. A warm-up check has to compare against whatever the batch size for that site really is, and the four copies name it three different ways. I will add `warmedUpInstance(site, writers, items, latency)`. It compares the send result against `readings.size()` of the batch it just took, so no caller has to pass a count. `BM_Latency` currently passes only writers and then calls `setLatency(true)` with no latency text. Through the helper it will pass empty items and `kLatency`. I need to confirm that `kLatency` is the default that `setLatency` already uses, and that an empty items string gives the same instance as the two-argument `Instance` constructor. Otherwise this benchmark's behaviour changes. The helper returns a `unique_ptr` and throws `std::runtime_error`, so the existing try/`SkipWithError` blocks keep working unchanged.

For the row check, I will replace `sharedTableRows` with `sharedTableHoldsAll(state, site, perBlock, repeatsAllowed)`. It keeps the warm-up block in its count of `iterations() + 1` blocks. `BM_Site` and `BM_LargeBlock` pass `false` and so keep an exact match. The stream benchmark passes `true` and keeps `>=`. A single boolean states the exact-versus-at-least choice openly, where today it hides in which operator each copy happens to use.

The emulator process handling belongs in a reusable `StreamEmulator`, declared in `stream_emulator.h`. That header has to exist or be written alongside this change. This file needs it to take the site directory, accept `setAckMillis(kStreamAckMs)`, and expose `streamEndpoint()` and `tokenEndpoint()` as full URLs. `streamItems` is then a plain function that builds the JSON members from those endpoints. The old code built the URLs itself, from a loopback address, the gRPC and HTTP ports, and the `/oidc/v1/token` path. The new accessors must return equivalent strings, which I need to check. Once `StreamServer` is gone, the `signal`, `spawn`, `wait` and `unistd` includes and the `environ` declaration can go, and `writeFile` can return to private.

A few edge cases need care. The ack latency was written before the process started. With `setAckMillis` it is set after construction, so the emulator must read that setting per request rather than only at startup. I should confirm this before relying on it. In `BM_StreamSite` the batch size is `readings`, and `warmedUpInstance` compares against that same batch's size, so behaviour is unchanged there. The counting helper takes `state`, so it must be called after the loop, which it is.

For testing, each benchmark should still run without skipping: an exact match for the shared site and the large block, at least the expected count over the stream. A warm-up failure should still surface through `SkipWithError` with the message "the warm-up plugin_send failed". The emulator should be terminated when the benchmark ends.